When the slice engine stretches a loop, a hit that lies within a few milliseconds of a grid position keeps its whole offset from the grid, in absolute samples. A sound that starts a hair before or after its beat is handled correctly. Swing is not: a swung 16th that is 10 ms late stays 10 ms late at any tempo, so the groove flattens or exaggerates as the loop is sped up or slowed down. The first couple of milliseconds of that offset belong to the sound and should be kept. The rest is the groove and should scale with the tempo.

Today, an onset within `snap` (12 ms) of a 16th or 32nd grid point gets the target `map(g) + (inLoop - g)`. The grid point moves with the mapping, but the offset is added unchanged. That offset mixes two things. One is the sound's own lead or lag, such as a kick whose energy rises just before its beat, which must not stretch. The other is swing, which is part of the timing and should stretch with it. Because the code treats all of it as fixed, swing is wrong at any ratio other than 1.

My plan is a soft split. I add a `knee` of 0.002 × sampleRate and clamp the offset to ±knee; that part is kept as is. Whatever lies beyond the knee is multiplied by the same factor the mapping uses: `mapRatio` when it is positive, otherwise `ratio`, matching the two branches of `map`. I considered scaling the whole offset, but that would stretch a kick's pre-beat energy, which the existing comment says must be kept. I also considered a hard threshold, where offsets under 2 ms are kept and larger ones fully scaled. That would make the target jump as an offset crosses the threshold. The clamp keeps the target continuous.

Onsets in the later-burst branch and off-grid anchors are untouched, so a flam still keeps its distance from the hit it follows. The comment above `map` needs rewording. Separately, the DC-correction loop at the end reuses the name `shift` for the mean difference; I'll rename it `offset` so it doesn't read like the earlier `shift` used for `inLoop`.

For the test, I'll loop the click-grid case over two lateness values: 48 samples (1 ms, fully kept) and 480 samples (10 ms, of which 96 are kept and the rest scaled by m/n). I'll use a looser tolerance for the swing case, since the scaled part also scales how far the detected onset sits from the click.